The Avahi integration tests assume a single fixed environment: namespaces named ravlo_tx and ravlo_rx, a receiver at 10.99.0.1, and a local veth end called txv. That prevents two test runs from sharing a machine, because they would fight over the same namespaces, interface and address. The setup is moving to per-run names (ravlo_ID_tx and the like) with its own addresses. The tests should check the receiver address and interface index against whatever the current run was given, not against hard-coded values. The comments and skip messages should also stop naming the fixed namespaces.

Today the test that publishes "Salon à l'étage" compares `point.adresse` against the literal "10.99.0.1`. It compares `point.interface` against `if_nametoindex("txv")`. The test that restarts the daemon checks the address of "Grenier" against the same literal. The header comment and the `GTEST_SKIP` message in `SetUp` name the namespace ravlo_tx. All of this works only while one run owns those fixed names. Once the environment script gives each run an identifier, the namespaces, the veth end and probably the subnet all change from run to run, so the literals stop matching.

The tests already learn about their surroundings through the environment: `outil()` reads RAVLO_AVAHI_OUTIL, which the script sets. I'll follow the same pattern. I'm adding a small helper that returns an environment variable as a `std::string`, or an empty string when the variable is unset. The two expected values then come from RAVLO_AVAHI_ADRESSE_RX and RAVLO_AVAHI_INTERFACE, which the launcher ("dans") has to export along with the tool path. I could derive the address inside the test from some run identifier, but that would copy the script's numbering scheme into C++ and let the two drift apart. Reading the values the script actually configured keeps one source of truth.

The empty-string fallback needs some care. If the tool variable is set but the other two are missing, the address comparison fails against "". `if_nametoindex("")` returns 0, so the interface check fails too, unless the browser also reports 0. That is a loud failure rather than a silent pass, which is acceptable, and `SetUp` still skips the whole fixture when the tool is absent. I'm not adding a separate skip for the new variables. If the launcher forgets to export them, that is a setup bug and should show up as a failure.

Outside this file, the avahi service script and the "dans" wrapper need to export both variables inside the tx namespace, and they should still be checked to confirm the names match exactly. The comments here now speak of the tx and rx namespaces in general, with ravlo_ID_tx as an example. The assertions stay the same in meaning: the published point carries rx's address and the index of the local veth end, and after the daemon restarts, "Grenier" comes back with rx's address.